A configured summary total that uses the per-profession placeholder, such as "select total(合价_机械费) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]", is run once for each specialty profession in 取费索引. Each of those runs scans the whole 分部分项 table again, so summary building gets slower as projects gain professions and rows. I want this common form of statement summed for every profession in a single pass. The rows it produces in 汇总合价 must be exactly what the separate statements produce now, including rounding, professions with no rows, and quoted names.

Today RunConfiguredStatement reads the professions from 取费索引 ordered by 排序. For each one it puts "单价取费='<profession>'" in place of the placeholder and runs the statement. It then inserts one 汇总合价 row through a local InsertTotal, which returns nothing. That is one table scan per profession. I plan to collect the profession names first. Then, under TryFastPath for "汇总合价", I try a fast function that only accepts the exact text "select total(" + plain column + ") as 合价 from 分部分项 where 标志='定额' and " + placeholder. It also requires TotalAddsInRowOrder, because a different summation order could change the floating-point result. Any other statement falls back to the existing loop.

The one pass selects total(column), plus one "单价取费='p'" comparison column per profession, from the quota rows, grouped by rowid. Grouping by rowid makes each row's value go through total() the way it does in the real statement. For example, '2.5x' becomes 2.5, NULL becomes 0.0, and the result is always a float. Letting SQLite evaluate the comparisons keeps the matching identical to the WHERE clause. A NULL profession gives a NULL comparison and counts nowhere. I add a row's value to a profession only when the comparison comes back as a nonzero integer. If any total is not a float, I decline. InsertTotal needs to become shared and return whether the insert succeeded, so that a failed insert can make the fast path report failure.

Edge cases: an empty profession list runs no query and inserts nothing, and a profession with no rows still gets a 0.0 row. Names containing a quote, like 桥'梁, go through SqlQuoted, and the result rows must keep 排序 order. The test should include a non-quota row, a NULL profession, a NULL value, text like '2.5x', and rounding such as 3.006 becoming 3.01. It should also check that no fast path was declined when fast paths are on.